When the system refuses to start another thread, the undo store misbehaves. Discarding a large store, or starting a background copy into the store, lets the failure escape. That can leave file descriptors open and the store's bookkeeping changed for a copy that never began. Running out of threads should never break undo. The store should fall back to doing the work on the calling thread and stay consistent.

Today `OUndoStore::Discard` hands closing the descriptor to a detached `std::thread` once `m_end` reaches `kFreeAside`. If that thread cannot be created, the `std::system_error` propagates out of `Discard`. The descriptor stays open and `m_fd` and `m_end` are never reset. `AppendInBackground` is worse. It advances `m_end` and `m_used` first and only then builds the `OStoreCopy`, which probably starts its own thread. If that construction throws, the store has reserved a segment nobody fills, its accounting is off, and `in` and `out` leak.

I will catch `std::exception` at both points rather than let callers deal with it. The header already says a null result from `AppendInBackground` means this way cannot be used and the caller copies itself, so returning null is the natural fallback. To make that hold, I build the copy before touching any state: on failure I close both descriptors and return null, and `m_end` and `m_used` stay untouched. On success I take `at` from the old `m_end` and commit. In `Discard`, a failed thread just means closing inline. I should check that the `at` seen by callers on this new null path is one they handle. A test would need a way to make thread creation fail, and should check that descriptors are not leaked and that `m_end` and `m_used` are unchanged after a refused background append.